When a guest is created offline and her create goes to the server, but the answer never comes back, deleting her locally afterwards throws away all of her queued guest rows. The replay then sends nothing. If the server did store the guest, she stays there for good and no one learns of it. Deleting such a guest should still reach the server, so that a guest the server may hold is removed there too.

Right now deleteGuestLocally treats any negative gastId as a guest the server never saw. After removing the tgastdetail and tgast rows, it deletes every ltqueue row whose action is LIKE 'G%' for that id, which drops her "GU" create along with everything else. The other branch keeps a "GD" row and the deletion's base. That branch is only reached for server guests. This misses one case: her "GU" row may already have been sent. A matching request_key in ltsent shows the create went out, but its answer was never read, so the server may hold her. I'll add a small check, createSent, that counts ltqueue rows with action 'GU' for the id joined to ltsent on request_key. The purge then runs only when that count is zero. Otherwise the guest falls through to the same "GD" path a server guest takes. I'm keeping the rule "negative id means local" and adding this exception, instead of renumbering at delete time. We don't know the server's number yet, and only the replay can find it out by resending the create under its key.

That means the replay must handle a "GD" with a negative number. It should resend the lost create and read the answer. If the server stored her, it renumbers her and deletes her against what the create carried. If the server never stored her, it just drops the rows. Tests should cover both cases: a local guest with no ltsent entry is still purged completely, and one whose create was sent keeps a "GD" row and her "GU" row.